Crowd and Combat each keep their own copy of the same spatial index: a grid of per-area unit lists with clamped cell lookups and margin-widened range scans. I want one shared implementation for both, with the same results and filing order as today, so fixes land in one place.

Crowd keeps bucketsWide_, bucketsHigh_ and buckets_, plus bucketOf, which clamps centre coordinates into 64-pixel squares. Its blocker widens the wanted box by kMostReachPx, clamps the range and walks those buckets. Combat does the same thing with 256-pixel squares and a 128-pixel margin in forEachNear. The geometry is copied and, but for Crowd's minimum of one bucket, only the constants differ. I'll pull it into one grid object built from the map's pixel width, pixel height and a cell size. It will offer clear, add and remove by cell, cellOf, and findIn, which takes a box, a margin and a visitor that returns true to stop early. Crowd can then keep its early exit, and Combat can return false to visit everything. Crowd keeps filedIn_, now holding cell indices, and drops bucketOf.

There are a few edge cases. Crowd's constructor forced at least one bucket with std::max, but Combat's did not, so the shared grid has to handle a zero-sized map itself. Crowd's unfile erases in place so the first blocker found does not depend on removals, and remove must keep that filing order. Out-of-map and negative coordinates must still clamp to edge cells. I'll rename kBucketPx and kBucketMarginPx to match. Tests should check that blocker returns the same unit in the same order after moves and removals, that clamping at the map edges is unchanged, and that Combat's neighbour queries are unchanged.